The simulated camera's control channel acknowledges a whole group of commands without doing anything. These are Wi-Fi scanning, listing and saved-network management, SD-card file and group deletion, delete-by-list, tagged playback, transcoding, and the analytics prepare/clear commands. It also checks none of their parameter sizes. The webcam field-of-view and bit-rate settings are refused or handled like ordinary settings, and the keep-alive value is thrown away. The apps under test need realistic answers, replies and refusals for all of these. Without them, the flows that depend on these commands can't be exercised against the simulator.

Right now `ParamSize` returns `UINT32_MAX` for every command it doesn't list, so `size_ok` is always true for them. In `Act` they land in the `default` branch. Unless `IsPresetCommand` matches, that branch returns `ZQ_OK` with no reply. So a Wi-Fi scan, an SSID list, a file deletion or a transcode status query all "succeed" with an empty response, and a malformed parameter is never rejected. I'm giving each of these commands a fixed parameter length so the existing size check catches bad input. The Wi-Fi scan and list take 1 byte. AP config and the save/select/delete SSID commands take 108. Tag playback takes 268, file and group delete 257, and the two transcode starts 280 and 304. Transcode status and cancel take 8. Analytics prepare and clear, transcode history and delete-list state take none.

For behaviour, I'd rather not grow the big switch in `Act`. The storage and Wi-Fi models belong in their own units, which I'll include as SimStorage.h and SimWifi.h. The `default` branch then routes to them. Storage commands go to `StorageExecute`, which gets `now_ms` because transcoding progress probably depends on time. The Wi-Fi range from `ZQCONTROL_AP_CONFIG` to `ZQCONTROL_SSID_DELETE` goes to `WifiExecute`. `ZQCONTROL_BAND_SELECT` is excluded because it sits inside that numeric range but isn't a scan/list/save command, so it keeps the plain acknowledgement. Anything else still gets `ZQ_OK`. Each handler fills a local reply buffer of `2 * 552` bytes, sized for the largest reply. That buffer is copied out through `Reply` only when the status is OK and something was written, so a refusal never carries stale bytes.

Card deletions need separate handling. `DELETE_LAST` and `DELETE_ALL` already run outside the state lock, because the card is changed on disk and the camera refuses while recording. The new card deletes (file, group and list) must follow the same path: fault lookup, size check, `shutdown_pending` giving `ZQ_ERR_NAK_OFF`, and recording giving `ZQ_ERR_NAK`. They can't go through the locked `Write` in `Act`. I'll widen that guard with `IsCardDelete`. `ZQCONTROL_DELETE_LIST` has variable length, so `ParamSize` can't describe it. I'll add a separate `list_ok` check: the length must be nonzero and a multiple of 23, which is the entry size. After the refusal checks, `StorageDelete` does the work. On success for a list delete, its per-list outcome is stored in `delete_list_result` under a short `Write`, so a later `ZQCONTROL_DELETE_LIST_STATE` can report it.

Settings change too. The keep-alive setting was swallowed with `ZQ_OK`. The status document now reports it, so its value must go into `cam.settings` while still being accepted at any time, even while recording. The webcam FOV and bit-rate settings are validated by `WebcamSettingAccepts` rather than the model table. The bit rate must be above 700000 and at most 6000000. FOV must be 0 or between 2 and 4. Like keep-alive, these are accepted even while recording, since webcam mode is independent of capture.

Other pieces move with this. The CLI gains `wifi` and `webcam` verbs and status fault and journal commands. `SetDefaults` seeds the scan and transcode ids at 1. Reset clears the status journal and the webcam process. `csi_set` journals each write and forwards the webcam command word.

Tests should pin down several things:
- A wrong-length parameter for each newly sized command returns `ZQ_ERR_INVALID_PARAM`.
- A delete-list length of 0 or a length not divisible by 23 is rejected.
- A card delete while recording gets NAK, and with shutdown pending gets NAK_OFF.
- After a successful list delete, the delete-list state reflects it.
- A Wi-Fi list returns the entries added through the CLI, while `BAND_SELECT` still acks with no reply.
- Webcam bit rates at 700000 and 6000001 are refused and 6000000 is accepted; FOV 1 is refused and 2 is accepted.
- A keep-alive value shows up in the status record.